The command-line `defaults` and `upgrade` commands overwrite a device's configuration or firmware with no confirmation. On a terminal they should first ask, naming the device and what will be lost, and go ahead only on "y". Without a terminal, as in scripts, they should refuse with exit code 2 and say to add `--yes`, which skips the question. A refusal or a "no" must send nothing to the device beyond finding it. An empty image is still refused even with `--yes`. This guards against wiping a device by accident and keeps scripts predictable.

The CLI tests start the binary through `runCli`, which sets the simulator environment and the working directory and then calls `process.start` with the arguments. It never touches standard input, so the child gets whatever QProcess gives it by default. That is not a terminal, and it is also not reliably closed. To test a command that behaves differently with and without a terminal, I need both cases to be deliberate. Otherwise a "script" run might block waiting for input, and a "typed" run cannot be produced at all.

For the no-terminal case I point standard input at `QProcess::nullDevice()`. The CLI then sees end of input and no tty, which is what a cron job or pipeline looks like. For the terminal case I run the CLI under script(1) with `-qec` and the joined command line, and send the typed answer to script's input. script(1) gives the child a real pseudo-terminal, so the CLI's terminal check, probably isatty on stdin, behaves as it would for a person. I also considered a fake-terminal switch in the environment, like the existing simulate variables, but that would test the switch and not the detection. Joining the arguments with spaces is fine because none of the test arguments contain spaces. When script(1) is missing I skip only the typed rows, so the script rows still run everywhere. `answer` defaults to empty, so existing callers keep the old argument order and now get a null stdin, which they should not mind.

The CLI itself needs the real work, which I still have to look over. Both commands need a `--yes` option and a terminal check. The question reads "Restore the defaults of Vantor-D3 (board SIM2000042)? The device's configuration will be overwritten." or "Upgrade the firmware of Vantor-D3 (now V2.1.0) with fw.bin: 100 bytes in 4 blocks? The device's firmware will be overwritten." On a terminal " [y/N]" follows it. Without one, " Add --yes to confirm." follows, and the CLI exits with 2. Reading the image and the device's current version has to happen before the question so it can state the size, block count and version. An empty image must fail before any question, so `--yes` does not bypass it.

For edge cases, a "no" answer should also exit with 2, matching a refusal. The `--force` path for a file not ending in ".bin" must still print its warning before the question, and a "no" there must send nothing. The classic Vantor-A2 device sends a different defaults request from the D3, so I cover `--yes` on both families. For the upgrade "no" row I only check the question text without the suffix, which keeps that row loose about how the prompt ends.

The key thing a test must pin down is that nothing is written when the answer is no. To check this I compare the recorded requests against those of an `info` run using the same `--simulate` pair, taken from the first two arguments. That run only does the device search, so an identical request list shows the refusal stopped right after finding the device. When something should be sent, I check that the joined hex requests contain the expected opening bytes of the defaults or the first upgrade block.

The fixture files, `fw.bin`, `fw.txt` and an empty `empty.bin`, are rewritten in every row so each row starts from the same state. Each row checks the exit code, a phrase in the output, and the requests. The 60-second wait in `runCli` stays, which covers script(1) finishing once the CLI has read its line.